When a message box or file dialog opens while a popup menu is still open, the menu keeps grabbing the keyboard and mouse. The dialog can't be used, and the menu can't close until the dialog returns, so the app looks stuck. Opening any modal box should close all open menus first.

Right now TTePopupView::Track grabs the mouse, installs an application-wide event filter and runs a nested Loop.exec(). It only returns after EndTracking exits the loop. When a modal loop starts from inside that, for example TTeDialogForm::Run or the askForFiles dialog, it sits above the menu's loop. The menu's filter and mouse grab stay in place, so they take the dialog's input. Exiting the menu's QEventLoop has no effect until the modal loop above it returns. Calling EndTracking alone therefore isn't enough: it sets the flags and exits, but the grab and the filter are still live.

My plan is to keep a list of the views whose loops are running, outermost first. Each view adds itself just before exec and removes itself afterwards. A method on the view sets EndAll and Done, exits the loop, stops StillTimer, removes the filter, releases the mouse and hides the window straight away. A free function walks a copy of that list and calls the method on each view, and both modal entry points call the function. Track's own cleanup still runs later when the loop unwinds. The second removeEventFilter and releaseMouse are probably harmless, but that needs a check. A test should open a menu, then start a box, and confirm the box gets key presses and that the menu is hidden and its Track returns.